The two scope guards that select a pen or a brush into a device context and restore the previous one are near-identical copies. Any fix or extension, such as guarding fonts the same way, has to be written again by hand. I want one shared definition of this select-and-restore behaviour, and existing callers of ScopedPen and ScopedBrush must keep compiling and behaving unchanged.

Today ScopedPen and ScopedBrush each hold a reference to the plat::Dc and the previously selected object, which they get from dc.SelectObject in the constructor. Each destructor selects that old object back. Both delete copy construction and copy assignment. The only difference between them is the object type, plat::Pen versus plat::Brush. That is a textbook case for a class template parameterised on the GDI object type. I'll keep the two existing names as aliases so no call site has to change. An alternative would be a base class holding some erased handle, but SelectObject's overloads return the same type they take, so a template keeps the types exact with no casts.

The template relies on plat::Dc::SelectObject having an overload for each instantiated type that returns that same type. This holds for pens and brushes as they are used today, and it probably needs checking before anyone instantiates it for plat::Font. Copy stays deleted, and the class declares no move operations, so it also can't be moved. The restore order for nested guards is still reverse of construction. A small test should construct each alias on a test Dc and check that the original pen or brush is selected again after the scope ends, including when the guards are nested.